Signing in treats every failed exchange as a refusal. A dropped connection, a gateway's error page, or an answer that cannot be read or verified is all reported as a failed sign-in, as if the service had rejected the credentials. The service's own signed answer is also thrown away when it comes with an HTTP error status. Only a verified answer from the service should be able to refuse a sign-in. Every other outcome should be told apart as "no answer", so that users are not misled about their password.

Right now `askIdentity` goes to `fail` whenever `runRequest` returns anything other than 2. That reports the error through `report` and returns `Failed`. It does the same when the answer does not parse as JSON or fails `checkSignature`. The HTTP status line is not signed, and the service may send its signed JSON under an error status. The request keeps that body in `errorBody()` while `getAnswer()` stays empty. So the one body that could really refuse the sign-in is ignored, and a gateway's page or a lost connection reads as a refusal. I will read `errorBody()` when the exchange did not return 2, and parse and verify it exactly like a normal answer. That way the existing status handling that follows decides the outcome either way. Anything that is not a verified service answer returns `Unanswered`. This covers no body at all, a body that is not JSON, and a body with a bad signature. It sets `a_sError` without calling `report`.

For an error body that fails to parse or verify, I use the request's own error message rather than the JSON or signature texts, since a gateway page is not a malformed service answer. A 2xx answer that is malformed or badly signed still keeps those texts, but it now counts as unanswered too. Callers of `askIdentity` probably need a look so they show `Unanswered` as "no answer", not as a rejected password. Tests should cover four cases. A signed refusal under HTTP 401 should reach the status logic. A 502 with an HTML body, and a connection failure with no body, should both give `Unanswered` with nothing reported. A 200 answer with a bad signature should also give `Unanswered`.